The kept office converter is supposed to leave nothing behind, however it ends, but every time its office suite is killed, a socket file named OSL_PIPE_… stays in /tmp. The suite makes these pipes in the system temporary folder no matter what TMPDIR says, and it only removes them when it quits on its own. Over many runs they pile up. I want the run's own pipes gone after any ending: a normal stop, a killed helper, or a later run cleaning up after a crashed one. No other program's pipes, and no other user's files, may be touched.

Right now the helper script's quit_all simply SIGKILLs its whole process group and exits. On the C++ side, stop() kills the group and the helper, reaps the helper, and only then closes the socket. The profile folder gets removed later, but the suite's pipes are not in that folder. They sit in /tmp (or /var/tmp) under names starting with OSL_PIPE_. A suite killed outright never unlinks them, so a SIGKILL ending is exactly the path that leaks. Redirecting TMPDIR does not help, because the suite ignores it for these pipes.

I can't just sweep /tmp for matching names. The user's own office program and suites of other runs that are still working make pipes with the same prefix. So I need a record of which pipes this run's suite made. The helper knows its group. It can walk /proc for processes whose pgid equals its own, collect the socket inodes from their fd links, and match those against /proc/net/unix to get the bound paths in the two temp folders. It appends any new ones to a list file in the profile, passed as a fifth argument and named through runfiles::socketListPath. It does this once the connection to the suite succeeds, because the accept pipe certainly exists by then. In quit_all it unions the listed pipes with the ones the group holds right now, which covers a pipe made after listing. It unlinks only paths that lstat reports as sockets, and only then kills the group. Unlinking first is fine, since a bound socket keeps working after its file is gone.

stop() has to give the helper a chance to run that cleanup. So I close our end of the socket first, which the helper's watchdog treats as the signal to end. Then I poll up to 2000 times with a 1 ms sleep until the helper has exited. The check uses waitid with WNOWAIT, so the helper is not reaped and its pid, and so the group id, cannot be reused before the kill -m_pid that follows regardless. A waitid error also counts as ended, so the loop never spins on a vanished child. Because the socket is now closed inside the pid branch, I factor the closing into a small helper and keep m_folder so stop() can find the list.

Sometimes the group is killed from outside and quit_all never runs. For that case stop() calls runfiles::removeListedSockets on the folder afterwards, and removeFolders does the same before deleting a dead run's folder. That function must be careful. It follows only a list owned by the effective user. It removes only paths that are absolute, are sockets, are owned by this user, and are not currently bound by any process according to /proc/net/unix. The binding check matters because a suite's threads may still hold a pipe briefly after the process is gone, and because a list could name a pipe that someone else now listens on.

Edge cases I can see: /proc/net/unix paths can contain blanks, so the path is everything after the seventh field. If /proc is unreadable, boundSockets yields nothing, and then I remove nothing rather than guess. The Python side swallows OSError where it lists and unlinks pipes and kills the group in finally blocks, so that cleanup can never block the kill.

Tests should check four things. After a normal stop, and after killing the program, no OSL_PIPE_<uid>_mirt-office-<pid>-* pipe remains once the suite has released them. A listed socket that is closed but whose file remains gets removed. A listed socket that is still listening is left in place. Pipes not made by this run survive.